The Set Path button that changes the data folder is enabled for anyone signed in at the main window whenever no operation is running. Only an administrator should be able to change the data folder. For anyone else the button should stay off, including when an operation ends. It should also come back on, or go off, as soon as a different person signs in at the window.

Today BusyState holds its guarded controls as weak QPointer<QObject> entries. show_state sets each one's "enabled" property to simply !busy(). So if I disable set_path_ from MainWindow for a non-administrator, the next set_busy(false) turns it back on. The header comment even warns to guard only controls with no other reason to be off. Rather than pull set_path_ out of the busy guard and manage it separately, I'll let a guarded control carry an optional permitted predicate. The entries become a small Guarded struct, and the enabled state becomes !busy() && (!permitted || permitted()). An empty std::function means no extra condition, which keeps QAction guards and the existing widget guards unchanged. guard_object should also use the same per-entry show_state so a control guarded mid-operation or unpermitted starts in the right state.

The person at the window changes outside any busy transition. So show_state has to become public, and it should re-ask every predicate. MainWindow's show_rights will call it, and WindowSession will probably reach that through the MainWindow it now watches. Tests should pin down four things. An unpermitted control stays disabled after set_busy(false). A permitted one behaves as before. A show_state call after the predicate changes flips the control. Deleted controls are still skipped.